On Windows, the pupil's identity file sits in the data folder, and every account on the computer shares that folder. Pupils who take turns at one computer end up sharing one name and id. Their wins then land in the same results file for the teacher. Each account should keep its own pupil identity, just as it keeps its own progress.

Right now pupilPath builds the path to pupil.txt from platform::dataFolder(), and savePupil creates that same folder before writing. The header comments say the same: the id is kept "in the pupil's data folder". On Windows that folder belongs to the whole computer, not to an account. So the promise that no two accounts write the same results file breaks, because two accounts read the same id. The progress folder is already per account, so the fix is to keep pupil.txt beside the progress. An account-specific subfolder inside the data folder would be another option, but it would repeat what the progress folder already gives.

The code change is small: point pupilPath and the createFolders call in savePupil at progressFolder, and reword the header comments to match. Pupils on Windows who already have a pupil.txt in the shared folder will probably get a fresh id and an unconfirmed name. Whether that is acceptable, or whether the old file should be migrated, still needs a look. An empty progressFolder should still give an empty path. A test should check that pupil.txt resolves under the progress folder and that two accounts get different ids.